Shifting or rescaling the start and end times of a range of subtitles turns every time into text through FTime::tag before handing it to the table model. On very large files this text round trip is wasted work. The times should reach the table as time values instead, with results unchanged.

Today reecrireTemps walks rows premier−1 to dernier−1 and applies f to each start and end. It refuses the whole range if a value falls below zero or past Decalages::dernierTemps(). Otherwise it builds two QStringLists of FTime(...).tag() texts and calls setTimes with them. The model then stores those texts, and probably parses them back into integer times for sorting and following. So each row gets formatted and then read again.

The model is gaining a setTimes overload that takes QList<FTime>, and its header now includes FTime.h. I can collect the FTime values directly and pass them, and swap the QStringList include for QList. The refusal checks and the reserve sizes stay as they are. The overload must write cell text identical to what tag() gives today, including for negative fields, so the displayed text does not change. A test should compare cell text after a shift done through both paths, and check that a range that is refused still leaves the table untouched.